The dialog keeps the logo image at whatever size the file has, even when that is far larger than the logo's spot in the window. A big PNG wastes memory, and blending and drawing it costs more than needed. The logo should be held no larger than the screen pixels it fills, and stay sharp on high-DPI screens.

Today a file-local OpenLogo checks the path, opens the PNG, premultiplies it for blending and returns it at full size. LoadLogo calls it directly, and ReadLogoAhead hands it to std::async so the window can show without waiting. Nothing about the target size reaches the reader, so it cannot shrink the image. I will pass the limit in. The limit is the IDC_LOGO control's rect size times devicePixelRatio(), so the image matches physical pixels and stays crisp. I compute it on the GUI thread in a small const helper and pass the QSize by value to the thread, because widget geometry should not be read from a worker. OpenLogo leaves its anonymous namespace and takes the size. Its shared declaration and the scaling itself belong with the other picture helpers and still need a look.

Edge cases: an image already smaller than the area must not be enlarged, and the aspect ratio must hold. If the control is not yet laid out when ReadLogoAhead runs, the area may be empty. The reader then probably has to fall back to the full image rather than return nothing. I should check that DrawLogo centres a smaller image properly. Tests should check that a large PNG comes back no bigger than the area on either side, that a small one keeps its size, and that an empty path or missing file still gives a null image.